The portable, non-intrinsic path of the period search in rawPeriodsOf is slower than it should be, and so is the loop that drives the interleaved chains. Each probe's margin test on the wrapping unsigned sums compiles to more instructions than needed. The driver loop re-checks every chain's progress and computes a partial lane count on every pass, which keeps the chains' state out of registers. I want this inner loop to run faster on the generic vector path with exactly the same results: the same margin counts, the same guesses carried between bars, and the same handling of the tail.

Right now the fallback branch computes each probe's sum as total minus start in unsigned lanes and counts it against two bounds, kFullTurn - kMargin - 1 and kFullTurn + kMargin, through the passes lambda, an unsigned greater-than reinterpreted as Words. The comment says why the lanes are unsigned: the running totals wrap. Unsigned vector compares are expensive on x86 without the newer instruction sets. The compiler usually emulates them by flipping the top bit of both operands and then doing a signed compare, so every probe pays for that flip on the sum side.

Unsigned order is signed order with the top bit flipped, and flipping the top bit is the same as subtracting 2^63 modulo 2^64. So I can subtract kTopBit from total once per vector, giving flippedTotal. Then flippedTotal - start is the sum already flipped. The two bounds get XORed with kTopBit once, and each of a probe's two tests becomes one signed compare on Words. Because this is modular arithmetic the wraparound stays exact, and the results match the unsigned comparisons bit for bit. The accumulation into below and above keeps subtracting the all-ones mask, so the counts do not change.

There is one more wrinkle. With constant bounds, GCC likes to rewrite x > c as not (c + 1 > x), and that costs an extra instruction per compare. To hide the values, I build low and high as vectors and pass them through an empty asm with "+x" constraints, only on x86 where that constraint means a vector register. Other targets get plain constants and whatever the compiler does with them. I keep the intrinsic branch above this one untouched.

On the driver side, the current loop walks all kChains chains until none has work. It tests next[c] >= end[c] for each chain and computes lanes on every step, and that probably stops the compiler from keeping guesses and positions in registers across chains. The last chain runs to count, so only it can end in a partial vector. The other chains end at end[c] on their boundaries. I compute wholeSteps as the minimum of the full-vector step counts: (count - next[kChains - 1]) / W for the last chain and (end[c] - next[c]) / W for the others. I run that many steps with every chain at full width W, unrolled by 4, which matches the chain count I expect. After that, each chain finishes its remainder from next[c] + wholeSteps * W up to end[c], with lanes clamped to count - k as before.

Edge cases: if a chain is empty or shorter than one vector, wholeSteps is zero and everything happens in the tail loops, in the same per-chain order. Within a chain the guesses carry forward in the same sequence, but the order between chains changes. That is fine only because each chain's searchVector touches only its own guesses[c] and its own bars, which I should confirm, including doubts, whose words are shared. The totals padding of W zeros past the end still covers the partial last vector.

Tests should check that the period outputs and doubt bits match the old implementation across counts that are and are not multiples of W, including counts smaller than kChains * W. They should also cover sums near the bounds: exactly 360 - margin, 360 + margin, and sums whose totals wrapped past 2^64.